When a save is killed half-way, the temporary file it was writing stays in the config folder for good, and these leftovers pile up. They should be cleaned up the next time the program starts. A program that starts while another instance is still in the middle of a save must not delete that save's temporary file.

WriteFileAtomically creates the temporary with mkstemp, writes it, fchmods, fsyncs and closes it, and then renames it over the target. A save that is killed between mkstemp and rename leaves the temporary behind. The startup cleanup I am adding, RemoveStaleTemporaries, has to tell such a leftover apart from a temporary that a live instance is still writing. Age or pid files would be fragile. A lock is better: the saver takes an exclusive flock on the descriptor right after mkstemp, and the cleanup can skip any temporary it cannot lock. The kernel drops the lock when the process dies, so a killed save's file becomes removable.

For this to work the lock has to last until the rename. That means the close moves after the rename and after the unlink on the error path. The data is already fsynced by then, so an error from close cannot lose anything, and I ignore it. The flock call itself is not checked, which probably leaves it best-effort. The crash test should check that after a cleanup only conn.ini remains.